Stripping GPS does not fully remove location today. The Privacy mode and Custom with strip_gps remove the EXIF GPS tags and the XMP location properties. But a JPEG's IPTC block can also name the place: city, sub-location, province or state, country, and content location. Those fields survive, because the IPTC block is only dropped, whole, when copyright is stripped. A user who asks for location to go expects all of it gone. Their caption and copyright should stay. The tests should use a realistic IPTC block and check each mode.

Right now each entry in kCategories says whether removing it drops the IPTC block, through a single bool. Only copyright sets it. So the IPTC handling in strip_selective_impl is all or nothing: r.drop_iptc turns true only when copyright is among the removed categories. For gps, the EXIF tags and XMP properties are handled per item, but IPTC is not touched at all. Any place names a photo agency or editing tool wrote into the application record go straight through Privacy and "Custom GPS". That is the gap.

The obvious fix the structure suggests is to set the iptc flag on gps as well. I don't want that. It would throw away the caption and the IPTC copyright notice whenever someone strips only location. Privacy is meant to keep copyright, and the existing test expects the IPTC caption to survive Privacy. I'll add a second field to MetadataCategory instead: a span of IPTC application-record dataset numbers that the category removes from a block that is otherwise kept. For gps that list is 26, 27, 90, 92, 95, 100 and 101, which covers content location code and name, city, sub-location, province or state, country code, and country name. The other categories get an empty span. In strip_selective_impl, every removed category appends its datasets to r.drop_iptc_datasets, next to the existing drop_iptc accumulation.

The code that consumes drop_iptc_datasets still needs a look. It has to rewrite the APP13 segment by walking the Photoshop resource blocks, finding the IPTC resource, and dropping matching 2:nn datasets. It should leave other 8BIM resources alone, recompute the resource size, and keep the even-length padding. If drop_iptc is also set, the whole block goes, and the dataset list no longer matters.

The current fixture can't exercise any of this. The APP13 payload is just "Photoshop 3.0\0" followed by "8BIM iptc by Jane", which a real parser would not accept as a resource block. I'll build a proper one. It needs the header, the 8BIM signature, resource id 0x0404, and an empty padded name. After that comes a four-byte size, which here only fills its low byte because the data is small. Then the datasets follow, each as 0x1C, record 2, the dataset number, and a two-byte length. There is a caption in dataset 120 and location in 90, 92 and 101, with a pad byte if the data length is odd. Since the caption is now a real dataset, the checks search for "iptc by Jane" instead of "8BIM iptc".

Each case in SelectiveStripRemovesEachModesCategories gets a location_kept flag, checked for all three place names. KeepAll, Custom timestamps and Custom software keep both caption and location. Privacy and Custom GPS keep the caption but lose the location. StripAll and Custom copyright lose both, because the whole block drops. StripAllKeepsOnlyOrientationAndColour should also assert that "Springfield" is gone.

The tests should also confirm that comments, the ICC profile and trailing MPF data still come through in every mode. That shows the dataset edit doesn't disturb neighbouring segments. Both byte orders run through the parameterised fixture, though the IPTC layout does not depend on byte order. I can't be sure there isn't a separate copy path that passes the APP13 segment through untouched. A case where location could slip through that way deserves a short comment on the Privacy entry, and it's worth checking that such a path now honours the dataset list too.